The import, sort, delete, convert and file commands are still named after window event handlers, such as mnuTextDelimitedInput_Click, cboInst_Click and ListView1_ColumnClick. The console tool, the GUI controller and the tests all call them, and a click-handler name says nothing about what each one does. Give them names that describe their work, with behaviour, messages and results left exactly as they are.

Today mnuTextDelimitedInput_Click calls ImportTextDelimitedFile and then marks the open file unsaved if FileName is set. The inner function makes the user pick a file, refuses when no file is open and imports the text. The two names do not show which call does more. So I am renaming the outer one to ImportDelimitedFile and the inner one to ChooseAndImportDelimitedFile. mnuDelimitedFile_Click becomes LoadImportLog, and the sort, select, delete, target and quit handlers get similar names. I am not keeping the old names as thin wrappers, because two names for one action is the confusion I want gone. The header comments keep the menu names in parentheses, so the link to the menus is not lost.

One catch is the out-of-memory message, which says "encountered in Function ImportTextDelimitedFile". That is text the user sees, and the tests pin it word for word, so it stays as it is even after the function is renamed. Every caller has to move to the new names at the same time: the console Convert and Import paths, MainController's menu wiring, the record property tests and these hostile-import tests. The tests should keep checking what they checked before. For /dev/zero, a folder and each hostile text case, they check the imported count and the exact messages shown, and for each hostile text case that no file under the files folder changes. This is how we know the rename changed nothing.